The display-open tests reach straight into the library's internal session record. They read context.hardwareDevice, context.sessionOpen, context.ddraw, context.origin and context.device, and they compare against magic numbers such as 0x53 and 0x206218. Because of this they break whenever the internals are reorganised, and they say little about what a Glide caller actually sees. The tests should check the same facts through observable behaviour only: the public Glide API and the simulated DirectDraw/Direct3D layer. The shared fixture can then stop exposing internal state, and the internals become free to change.

Today these tests derive from SessionTest in session_fixture.h and treat the session context as an open struct. A hardware device is proven by context.hardwareDevice being 1. An open session is proven by context.sessionOpen. A failed open is shown to have cleaned up by context.ddraw being null. The origin is read from context.origin. The device is read from context.device and passed to sim::deviceTypeOf. The expected cooperative-level flags and primary-surface caps are also written as bare hex. Every one of these checks ties the test to a layout that users never see. I want to move the file onto the Glide2Test fixture from glide2_driver.h, which I expect to offer liveDevice() and findCall() in place of context.device and find(). It probably does not expose the context at all.

For each internal field I need an outward effect that tells the two states apart. For hardwareDevice, the texture path is the natural one. When grTexDownloadMipMap runs on a hardware device, it asks CreateSurface for DDSCAPS_TEXTURE with DDSCAPS2_D3DTEXTUREMANAGE. On a software device it asks for DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY with no caps2. A small helper will download a 1x1 RGB565 texture and return the descriptor of the first CreateSurface after that point. That checks the hardware case in the ordering test and the software case in the system-memory depth test. It is better than a getter because it pins down what the flag is for.

For sessionOpen I will use the display mode. While the session is open, sim::displayMode().changed is true, and grSstWinClose gives the display back. Close, shutdown and query are harder cases. After grSstQueryHardware the objects still exist, but the session is forgotten. There I will assert that grLfbLock on the front buffer returns FXFALSE. After close, sim::liveDevices() being empty is a cleaner check than a flag. A second grGlideShutdown, or a grSstWinClose after a failed open, should make no calls at all. That check is stronger than the old one.

For a failed open, ddraw being null means no DirectDraw object is left for queries to use. I will set a scan line of 217 in the sim. grSstVideoLine should still return 0, which shows it has no object to ask. A close after that should then make no calls.

The origin case is subtle. GR_ORIGIN_ANY is stored as upper-left, and the internal value is not visible. The cull mode is visible, though: GR_CULL_NEGATIVE maps to D3DCULL_CCW for an upper-left origin and to D3DCULL_CW for a lower-left one. So reading D3DRENDERSTATE_CULLMODE after each grSstOrigin shows the stored origin. The log check for the origin stays as it is.

The hex constants become expressions of named flags. 0x53 becomes DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX. 0x206218 becomes DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX | DDSCAPS_3DDEVICE | DDSCAPS_VIDEOMEMORY | DDSCAPS_MODEX. These must OR to the same values, and the tests will catch any mismatch. Other test files are moving to the same fixtures at the same time, so find needs renaming to findCall everywhere in this file. I should also confirm that the new fixture still provides open, initAndOpen, named, countNamed, inOrder, leaksWhileLoaded and unload.